Restoring a container with d always writes out the whole data. Often I need only a slice of it, for example a few kilobytes deep inside a large file. Today I have to restore everything and cut it down afterwards. I want d to write just the bytes I ask for, by start offset and length, and to restore only the blocks that hold them. The help text should explain this option and its exit codes.

Today PrintHelp lists the d-only options, --salvage among them, and then the exit codes. Code 1 covers usage errors such as --salvage without d or with e. Code 2 covers failures of file, data, level, verification and -l listing. Argument parsing gains a --range option that takes a value. SetRange wants "=START:LENGTH" with both parts decimal. ReadCount accepts up to 20 digits and turns down anything that overflows 64 bits. Any other form fails with a message that gives an example. The help has to describe this next to --salvage. Length is clamped to the end of the data, and a START past the end fails with exit 2. I put --range beside the other usage errors under exit 1: without d, with e, together with --salvage, or malformed. The clamping, the past-the-end failure and the usage checks live in other code and still need a look to confirm they match this text.

I keep the exit-code paragraph in the same style and wrap it by hand. The --range start case goes under code 2, which leaves "3" alone on a line ending "end); 3". That is awkward but correct. Tests should check that the help mentions --range. They should also pin the parsing edges: "--range" with no "=", a missing colon, an empty part, non-digits, and a 21-digit or overflowing count all fail with exit 1. START exactly at the end versus past it should be covered too.